The same five-status redirect test is copied into three places: the API call, the streaming client and the HTTP body fetch. If one copy is edited, the three can disagree about what counts as a redirect. I want a single shared definition that every code path that handles redirects uses, so they always agree.

Today ApiCall::onFinished, the streaming client's onMetaData and finish handling, and HttpBodyFetch::exchange each call their own file-local isRedirect. Every copy treats 301, 302, 303, 307 and 308 as redirects. All of these callers send each hop themselves, and SingleExchange already holds the "one exchange, sent once" helpers. So the check belongs there, as an inline function next to send and get. The comment on it can say that nothing follows a redirect on its own. I could put it in a fresh header, but that would add a file for five lines, and the namespace already says what these callers share.

The behaviour has to stay exactly the same. The status set must not change, and the streaming client's mode and status conditions stay as they are. I delete each anonymous-namespace copy. HttpBodyFetch needs an include of SingleExchange.h. The other two files probably reach the header already, but I should check. A small test should pin down that the five codes are redirects and that neighbours such as 300, 304 and 200 are not.